A damaged media file can make the decoding libraries try a huge allocation. One example is a 159-byte WAV whose INFO chunk claims 1.8 GB. Today this can exhaust the machine's memory. Such files should fail cleanly with an allocation error, while normal pictures and buffers keep working.

Right now LoadAVLibraries loads the avcodec, avformat, avutil, swscale and helper libraries. On success it only refreshes the log threshold. It never limits how much the libraries may allocate in one block. When a header's size field is corrupt, the demuxer trusts it and asks for that much memory. A tiny WAV claiming a 1.8 GB INFO chunk can then eat the machine's memory instead of failing. libavutil already has a global cap, av_max_alloc. I'll call it once after a successful load, under the same LoadLock, and set it to 256 MiB. That sits far above any picture or buffer this program needs. Oversized requests then come back as allocation failures the existing error paths should handle. This needs libavutil/mem.h.

The cap is process-wide, so I should check that no legitimate allocation path here probably needs a larger single block. A test should open the damaged WAV and expect an error without heavy memory use. It should also confirm that ordinary large frames still decode.